The GIF reader's guard against wasteful frame data is too loose. Before decoding starts, it grants each frame a data budget sized from the frame's claimed pixel count. A file full of LZW clear codes can therefore make giflib clear its table over and over, for a long time, without giving pixels. A tiny file that claims a huge frame still gets a full-size canvas allocated before it fails. I want such files refused early and cheaply. Ordinary GIFs must still decode, including those written uncompressed, which put a clear code every 254 nine-bit codes.

Today `drawFirstFrame` sets `dataBytesLeft` once, before the first row, to the frame's width times height times `kMostDataBytesPerPixel` (3), plus 64 KiB of slack. `readBytes` subtracts each read from it and refuses once it goes negative. The whole budget is available from the first byte. A frame that claims many pixels can therefore spend megabytes on clear codes, which give no pixel but cost giflib a full table reset each, before a single row is done. Nothing checks the claimed frame size against what the file can actually hold either. The canvas is made at full size and filled, and only a later short read ends things.

I don't just shrink the constant. Instead I make the budget grow with the work actually done. I keep a running count of the frame's bytes read, and a count of pixels begun: the decoded rows plus the row `DGifGetLine` is working on now. A read that takes the total past pixels begun times 13 bits, plus the same 64 KiB slack, is refused. The 13 bits come from the two kinds of encoders that matter. Compressing ones use codes of at most 12 bits, each giving at least a pixel, with a clear code once the table fills. Uncompressed writers emit a clear every 254 codes of 9 bits. Both stay under 13 bits a pixel. Because the count includes the row in progress, a normal row never trips the bound partway through its own data.

A byte budget alone still lets 64 KiB of pure clear codes through per frame, and clears are the expensive part. So I also watch the codes as giflib reads them. That means parsing the sub-block lengths and extracting codes at the width giflib's table has at that moment. giflib widens the table on every code read, a clear code too, up to 12 bits, and a clear resets the width and the next-code counter. I have to mirror this exactly, or my code boundaries drift from giflib's and the counts become noise. The end-of-information code, or a zero-length sub-block, stops the watching; anything after it is only read to the frame's end. A frame is refused when its clears exceed one per 64 other codes, plus a slack of 16. That is far more clears than the one-in-254 encoders write, and the slack lets a short frame start with a clear or two.

For the huge-frame, tiny-file case, I compare the frame's pixel count against the bytes left on the device. At most 4096 pixels can come from a 12-bit code, which is 2731 a byte. I add 2 bytes of leeway and return an empty image before the canvas is made or filled. This relies on the device's `size()` and `pos()` being meaningful. That is probably true for the files and buffers this reader gets, but sequential devices still need a look. The code size passed to the watcher is `lastByte`, read just after the image descriptor, as today.

The test helper that builds a GIF of clear codes needs a way to put a clear before every so many pixels. With at most 254 between clears, every code stays 9 bits, as uncompressed encoders write them, and 0 means no pixels at all.

Tests should pin down three things. An uncompressed-style GIF with a clear every 254 codes decodes fully. A frame of mostly clear codes is refused, with `noteRefusedForSize`, after little data rather than after the whole frame's old budget. A few-byte file claiming a very large frame returns nothing without allocating the canvas. Ordinary compressed GIFs must keep decoding unchanged.